The fault sweep, which reruns each start sequence with the first, second and later seam calls failing, checks too little about how the settings file is written. It only asks that dormex.ini ends up either unchanged or the default, and that the user's old content survives somewhere. It never checks that a failed write leaves dormex.ini exactly as the start found it, that the user is told about it, or that no stray temporary file is left in the folder. The seam now tells flushing and the two kinds of close apart, and the sweep's kind names should follow.

Today the sweep takes the bytes of dormex.ini and dormex.ini.bak before each start and after it. It asserts that the user's file is not lost, meaning it is still there or sits in the backup, and that the result is either the old file or DEFAULT_SETTINGS_FILE. That allows a writer that replaces the file halfway, or fails quietly, or leaves its scratch file lying around. With the writer now making a new file exclusively and then flushing, closing and moving it, I want the sweep to say what each failure must lead to.

The seam enum now has SEAM_FLUSH, and it splits closes into SEAM_CLOSE for files opened for reading and SEAM_CLOSE_WRITTEN for files opened for writing. KIND_NAMES is indexed by SeamCall, so it has to be rewritten in enum order with "flush", "close read" and "close written" in the right places. Otherwise every message from flush onward would print the wrong name.

To know which failure hit a given start, I note injectedFault() before the call and compare after. If it changed, that kind is the fault of this start. If not, I use SEAM_CALL_KINDS to mean nothing failed here. A small predicate, failsAWrite, groups the calls that belong to making the new file: create, write, flush, close written and move. For those, dormex.ini must be byte for byte what it was, and desktopRecord().errorBoxes must rise by exactly one. A failed read close is left out because it happens while reading, not while writing.

For leftovers, I list the folder and accept only ".", "..", dormex.ini, dormex.ini.bak and "absent". The last is probably a name the sweep's own setup uses, and I still need to confirm that. I get the folder by cutting the file name off ini: sizeof "dormex.ini" counts the terminating NUL, so I add one back. If the folder cannot be opened, I return without failing, since other checks cover that. The one case where a temporary file may rightly remain is a failed SEAM_REMOVE, because the cleanup itself is the call that failed, so I skip the listing then.

The tests should fix these points in place: no partial replacement, exactly one error box per failed write, and no foreign names in the folder after any run. The existing checks on the start answer, the backup and a clean stop and start stay as they are. Together these make the sweep catch a writer that would hide a failure or leave a mess.